When an HLS station dies so that its playlist still reloads but none of its segments can be fetched, playback never ends. It just goes on skipping segments and logging failures. The stream should end after a run of consecutive failed segments, the same way it ends after repeated playlist reload failures. A single lost segment should still be skipped.

Today `HlsReader::playSegment` returns true whenever a fetch result is neither `Done` nor `Aborted`. It logs "segment … skipped" and moves on, treating the missing segment like a gap. That suits one flaky segment. But if every fetch fails while the playlist keeps serving, the reader loops forever without ending the stream. Playlist reloads already have `kMaxReloadFailures` as an in-a-row cap. The stall limit probably doesn't fire either, because new segments keep appearing in the playlist.

I'll mirror the reload cap. A counter of consecutive segment failures lives on the reader next to `announced_`, with a new limit of 10 in `HlsLimits`. Each failure increments the counter and returns false once it reaches the limit. Any successful fetch resets it to zero, so scattered failures never add up. An abort still returns false right away without touching the count. The log line stays, and the comment gets a note that a long silence means the station has gone. A test should pin down three things: nine failures in a row keep playing, ten end the stream, and a success partway through restarts the count.